Saving the configuration file is slower than it ought to be. Writing each attribute's id prefix ("%5d=") goes through the general formatted-output path once per saved field. The saved text must stay byte-for-byte the same, because other tools read these files back.

SaveId writes every attribute's id, right-aligned in five columns and followed by '=', by calling PrfOutFormat. This happens for every field of every object that gets saved, so parsing a format string, walking varargs and any copying inside PrfOutFormat cost something on each call. The output layer now has PrfOutReserve and PrfOutCommit, which hand back room for a known number of bytes that the caller fills with plain stores, and the location header writer already uses them. I'll put the digits into a small local buffer with CSPutDec. I'll reserve n + 6 bytes, which covers up to five pad bytes, the digits and the '='. If n is under 5, I'll pad with spaces to reach five columns, then copy the digits, store '=' and commit. No line end is emitted, so the crlf setting doesn't matter here.

Edge cases: an id longer than five digits gets no padding, the same as %5d. A negative id would carry its sign, assuming CSPutDec emits one, which I should confirm. If the reserve fails, I return without writing anything, since PrfOutReserve has already recorded the failure. A test should check that ids of 1 and 5 digits, and one of 6 or more digits, produce the same bytes as the old format.